The create command always compresses with as many threads as the machine has cores, and users have no say in that. On a shared build box or a laptop they want to cap it. They also want to be able to pin it to one thread when they compare runs.

Add a way to set the thread count from the command line, from 1 to 64. A bad value should give a clear usage error. The default should stay one thread per core.

The help text should also say that on Linux a killed run leaves no temporary file behind.

RunCreate fills a request from the parsed options. It takes store, level and no-encrypt, and it checks --level with ParseLevel, which accepts exactly one digit. Nothing sets a thread count. The request probably carries a `threads` field that the compression side already reads, with a default of one per core. I still need to check that a zero or unset value keeps that default.

I'll add a "threads" option with an N argument to CreateOptions and a ParseThreads helper beside ParseLevel, in the same style. It accepts only one or two digits. It rejects an empty string and anything else outside 0-9, so signs, spaces and "0x" are out. Because of that check, std::stoul can't throw and can't overflow, which is simpler than catching exceptions. The value must then lie in 1..64, so "0", "00" and "65" fail, and the user sees "--threads needs a number from 1 to 64", matching the level message. A leading zero such as "08" passes as 8, which I accept. The option sets `request.threads` only when it is given, so leaving it out keeps the default.

The description also changes. The archive writer now uses an unnamed O_TMPFILE file on Linux and links it into place at the end. Where the file system can't do that, it falls back to a hidden named file that gets renamed. So the help gains a sentence saying that even a killed run leaves nothing, hedged with "where the file system allows".

Tests should cover these cases:
- 1 and 64 are accepted.
- 0, 65, 100, "", "-1" and "a" are rejected with the usage error.
- Leaving the option out leaves the request's thread count at its default.